Two cross-cover handles cannot currently point at the same underlying cover. Each handle owns its cover alone and releases it on destruction. We want a handle to be able to join another handle's cover, so that both see the same bins and sampling continues while any handle still exists.

Today each KrvCoverCross builds its own krv_Cover_Cross in the constructor, and the destructor unconditionally calls krv_Cover::release(impl). The implementation keeps a single back-pointer, handle, and eval_Exp reads the sample point from handle->exp(). If two wrappers pointed at one impl, the first one destroyed would release it under the other. Its eval_Exp could also be left calling into a dead wrapper. So the impl needs a list of handles, not one pointer, and release should run only when that list empties. The impl needs that handle list plus a drop_Handle that can tell me when the last one goes. So I gate release on drop_Handle returning true, both in the destructor and when switching covers.

The new protected share_Cover(other) does nothing if other already uses the same impl. Otherwise it drops this handle from its current cover, releasing that cover if it was the last handle, then adopts other.impl and registers itself there. eval_Exp has to use the first handle in the list and bail out when the list is empty. The item manager's start must take the handle explicitly instead of relying on a stored pointer. Tests should cover these cases. Destroying the original of a shared pair leaves the cover sampling. Destroying the last handle releases it exactly once. Sharing with self, or with a handle already on the same cover, is a no-op. One more case deserves a check: sampling then reads exp() from whichever handle is front of the list, probably the one that created the cover.